The script runner has to be built with a database and a transaction, yet it only needs the transaction to run a script. Callers pass a database for nothing, and the class carries getters and setters for the script, database and transaction that nobody should need. The rollback rule for simulations is also written out twice, so the two copies can drift apart. I want the runner built from a transaction and an optional error handler only, with a smaller public surface. Scripts must run exactly as they do now, including in simulation mode.

The constructor takes an `fb::Database&` and stores it in `m_base`, but execution works entirely through the transaction `tr` used inside `executer`. The base pointer is probably dead weight, along with `Database()`, `setDatabase`, `Transaction()`, `setTransaction` and `Script()`. I plan to drop them all, with the `fb::Database` forward declaration, and keep a constructor taking just `fb::Transaction&` and the handler. Every call site that builds a runner with a database needs updating. Any caller that reads or swaps the transaction or script through those accessors still needs a look before they go.

In `executer`, one branch rolls back with an inline check: `segments::annuler(tr)` when `Simulation` is set, otherwise `tr.rollback()`. The header already describes `annulerTravail` as exactly that, "rollback, or back to the segment in a simulation". So I call it here instead of repeating the rule. The surrounding `isActive` guard and the `DbError` handling stay as they are.

The Server and Definition case holds the largest block in the switch. It starts the transaction if needed, runs the text through `Attente` when present, commits a definition under `AutoDDL` unless simulating, and on error calls `signaler` and then possibly `annulerTravail`. I move it into a private helper so the switch only dispatches, keeping the body unchanged. That includes the rethrow when `OnExecuteError` is empty.

A test should pin down three things. A failing statement in simulation goes back to the segment and does not roll back the whole transaction. A definition is committed only with `AutoDDL` on and `Simulation` off. An error with no handler still propagates.